The end-to-end tests that pit sessions on disk against what the app knows, with the real helper and app run as processes, do not cover one crash case. A kill can land after a finished run has been spooled but before it is applied. The run must then be applied again on the next start, without loss or duplication. We want that scenario covered and the file's opening description to list it.

The opening comment of this test file lists the scenarios it exercises. These are a kill -9 just after a run ends, the repeated-kill loop under a stream of events (QUORVEL_KILL_ROUNDS rounds, 12 unless set), a stale session, a stop on an idle session, and a save refused by a full disk. None of them covers a kill that leaves a spooled run waiting to be applied again. That is the window where a restart must neither drop nor double-count the run. I am adding that case alongside the others rather than folding it into the kill loop. The loop's figure line, starting with "figure:", should stay a clean measure. The comment has to name the new case in its list and keep the note about the figure line.

The test for it should kill the helper once the run is spooled, restart, and check that the app's view matches the disk exactly once. While I am in the file, I am also wrapping the long libfaketime path list one entry per line. I am doing the same for the over-long vector literal in the finished-runs test elsewhere, since both probably exceed the formatter's column limit. Neither reformat changes behaviour.